Several test suites each declare the same Qt metatypes, such as std::optional<QColor>, std::optional<QString>, tavu::AppLanguage and sipua::Cause, and each uses the stock QTEST_GUILESS_MAIN. These shared declarations should live in one place, and every suite should start up the same way, so the copies cannot drift apart or clash.

Right now system_accent_test carries its own Q_DECLARE_METATYPE(std::optional<QColor>), and theme_test repeats that line. The optional-string and AppLanguage declarations are copied across the api, sip, settings and l10n suites in the same way. Every suite ends with QTEST_GUILESS_MAIN. Adding a data-driven column means adding one more local declaration, so the copies keep spreading. I'll move the shared types into a common tests/suites/test_metatypes.h and route startup through a TAVU_TEST_GUILESS_MAIN in tests/suites/test_suite.h. That gives one place to change later if every suite needs common setup.

Types that only one suite uses, such as Brightness and AccentSource in theme_test, keep their local declarations. Here I drop the local std::optional<QColor> line, include both headers, and swap the main macro. The shared header has to cover std::optional<QColor>, std::optional<QString>, sipua::Cause, QList<tavu::MediaDevice> and the enums that were removed elsewhere. Otherwise the QFETCH columns for the nullopt accent cases will fail to compile. It's worth checking whether the l10n suites get their AppLanguage or DigitsMode declarations through test_suite.h or from the headers they test, since they only include that one. Each suite should build and pass exactly as before.